The automations view should tell the person when loading the cleanup history settled an interrupted state and kept something for them to look at. The benchmark that times the model's refresh over 20,000 records must keep building against that, and load history the way the app does.

The benchmark in main builds an AutomationModel with a hand-written Services list. Its history loader constructs a CleanupHistory from defaultURL() and returns only records(). AutomationModel's loadHistory is becoming a function that returns records together with what the load kept, taken from keptBySettling(). refresh() will then put that kept text into message_. So this lambda no longer matches the signature and has to change. I mirror Services::standard(). I build one const CleanupHistory and return LoadedHistory with history.records() and history.keptBySettling(). Building the history twice would load and settle it twice, so I avoid that. The other services stay as they are: the empty StaticLastUsedReader, system_clock now, and folder.

Since refresh runs 15 times to take a median, the measured time now probably includes the settling check and any message building. The benchmark writes its own history, so kept should usually be empty, but that is worth checking. There is nothing new to test here beyond the benchmark building and running. Other code that hand-builds Services, such as tests, probably needs the same update.